When a design fails (for example an equiripple design hits a singular matrix), the coefficient list still shows the previous design's coefficients, even though Save and printing are already disabled and the graphs are empty. That old list can pass for the failed design, so it should be cleared. Loading a spec should also fill the Function Type list the same way everywhere else does.

In AfterDesign, a negative result clears flags.designValid and returns. The graphs are already empty and Save and Print are disabled, but kCoefficientList keeps its old rows. The existing test even asserts that the rows are unchanged. I will set the rows to nullptr on that path so the list matches everything else on screen. I am changing the test to run Apply first, check that the list has rows, and then expect nullptr after the singular design.

LoadSpecFile has its own logic for Equiripple: it appends the item when ItemCount is at or below settled.WType. WindowRules has similar count-based add and delete code built on kMethodItemsWithoutEquiripple. I am replacing all of that with one WindowRules::ListMethods(bool) that builds the list from kDesignMethods, leaves the combo alone if the items already match, and keeps the selection when it still fits. Load calls ListMethods(true) before selecting WType, so every method is listed no matter what state came before.